The select step reads the wide input file only as UTF-16 little-endian, skipping an FF FE mark when there is one. Files saved as "CSV UTF-8", UTF-8 without a mark, or UTF-16 big-endian are read as if they were UTF-16LE, which gives a garbled narrow file. The same text should give the same narrow output whichever of these four encodings it is stored in. Invalid UTF-8 should show up as replacement characters, not vanish. Files that are UTF-16LE today, with or without the mark, must be read exactly as before. Errors for unreadable files must not change.

Today `prepareRun` opens the wide file once, reads two bytes, and sets `start_index_` to 1 if they are FF FE and to 0 otherwise. It sets `unit_count_` to the byte size divided by two. `scanWideFile` reads the size again and hands the unit range [`start_index_`, `unit_count_`) to `scanInParts`. Everything below that counts in 16-bit units read little-endian. So the coding is fixed in three places: the mark check, the halving of the size, and the readers. Supporting more codings means detecting the coding once, up front, and carrying it down to the code that reads the file.

I will record what the start of the file tells in a `wide_coding::Start`, holding the coding and the mark length in bytes (0, 2 or 3). I will keep the file size in bytes as `wide_bytes_` instead of a unit count. A mark alone cannot tell UTF-8 without a mark from UTF-16LE, so a new `probeCoding` reads up to the first 64 KiB, or the whole file when it is shorter, and passes it to `detect`. The default stays UTF-16LE, so existing files behave as before. If the probe buffer cannot be allocated or the read fails, the probe fails. That takes the same path as a failed open: error 229, then error 222 with -1. Because the value checked is still -1 in that case, error 222 reports the same number as before.

The alternative the code suggests is to keep counting in units and transcode UTF-8 into a temporary UTF-16 file or array first. I reject that. The engines deliberately stream through a small block and never reserve an array the size of the file, and converting up front would break that. Instead the range becomes byte offsets into the file, and each "position" is 2 bytes for UTF-16 and 1 byte for UTF-8. The streaming reader decodes each block into the code units the scanners already expect. The scanners themselves then need no change.

In `scanWideFile`, begin is the mark length, clamped to the current size in case the file shrank since the probe. End drops a trailing odd byte for UTF-16, as the old division by two did implicitly. The "large" threshold against `kReadBlockUnits` must compare positions, not bytes, so UTF-16 files keep today's cutoff. The size-limit check becomes a plain byte comparison against `kLargestWideFileBytes` in both places.

Other code has to follow. `scanInParts` and `streamUnits` take the coding. `toHostOrder` moves into the coding module and learns big-endian. `findPartStarts` plans in positions but returns byte offsets. For UTF-8 it can search for the 0A byte directly, because that byte never appears inside a multi-byte sequence. `streamUnits` has to carry a UTF-8 sequence that a block boundary cuts in two into the next block. It also has to keep one unit per byte at most, which is why the byte buffer matches `kReadBlockUnits`. I still need to check that error 222 and `unreadFileStop` behave the same with the byte count in place of the unit count.

Tests should confirm that the same text in UTF-16LE with and without a mark, UTF-16BE, and UTF-8 with and without a mark gives identical narrow output. They should cover a UTF-8 sequence cut at a read-block boundary and at a part cut, and invalid UTF-8 becoming U+FFFD. They also need an empty file (which should stay UTF-16LE), a file holding only a mark, and a UTF-16 file with an odd last byte. A file that changes size between probe and scan should still read up to its current end.